The info-edit panel tracks its mode as a bare byte, so every layout entry, switch and range check is written with magic numbers like 5, 17 or 34. Reading or changing it means keeping a mental map of what each number is. Shown objects also set the mode from the entity-kind values, which mixes two different ideas. The polyline and spline buttons send the event numbers 7 and 3 with no hint of what they mean. I want named, type-checked modes and named button events. The numeric values and the panel's behaviour must stay exactly the same.

Today `PanelMode` is a `uint8_t`. The table in `ModeLayouts` keys each layout by a literal: 1 for the point command, 20 and 21 for polyline and spline, 34 for distance. `RerunsAfterEdit` lists 2, 3, 6, 7, 12, 15, 17 and 26. `ButtonClick` applies values for 1, 4, 9, 10, 18, 19 and 23, and sends user event 7 or 3 for 20 and 21. `ShowSegmentInfo` accepts the range 5 to 8 plus 34. `ShowEntity` assigns `ekPoint`, `ekLine`, `ekFrame` and so on straight into `PanelMode`, while the polyline uses a separate `PolylineShownMode` constant of 25. Nothing stops an entity kind, a typo or any stray integer from becoming a mode.

My plan is a scoped `TPanelMode : uint8_t` in the header with every value spelled out explicitly. The explicit values matter because the command table elsewhere and the entity kinds are numbered the same way. Keeping the numbers means anything that still deals in raw numbers, such as the tests' case tables, lines up unchanged. I prefer a scoped enum to a plain enum or a set of constants. A scoped enum will not silently convert from `int` or from `TInfoEntityKind`, so the compiler catches every place that still passes a number. I don't want to reuse `TInfoEntityKind` either: command modes like `PointGrid` or `Fillet` are not kinds of object, and the shown-object modes need their own names (`LineShown`, `ArcShown`, `CircleShown`, `ImageShown`, `PolylineShown`). Point, Rectangle and Ellipse serve both a command and a shown object, and I'll note that in the enum's comments.

Inside this file, `TModeLayout::Mode`, `FindLayout`, `RerunsAfterEdit`, `SetMode` and `ApplyMode` switch to the enum. The mode 0 check becomes `TPanelMode::None`. `ShowEntity` stops borrowing kind values: `ekLine` now sets `LineShown` and `ekFrame` sets `Rectangle`, and since the kinds share the mode numbering, the stored number is unchanged. `PolylineShownMode` goes away in favour of `TPanelMode::PolylineShown`. Two local constants name the interaction program's user events, close-polygon as 3 and remove-last-point as 7, so `ButtonClick` keeps sending 7 for tag 0 and 3 otherwise.

The risky spot is `ShowSegmentInfo`. A range comparison with integers has no meaning on a scoped enum, so I'll write the set out as `Line`, `LinePolar`, `LineTangentAngle`, `LineTangent2Arc` and `Distance`. That is exactly 5 to 8 plus 34, nothing more or less. The table rows for `PointGrid`, `Polyline` and `Spline` get longer with the names and will probably wrap under the formatter, which is only cosmetic. The order of the table and every other field stay as they are.

Outside this file, the header comments that list modes by number need rewording, and the public `SetMode` signature changes. The widget's `OnRerunCommand` callback probably takes the mode too, so it has to move to `TPanelMode`. Any other caller that passes a literal will stop compiling, which is what I want, and each one needs a look to choose the right name.

For tests, the existing case tables give modes as numbers, and I want to keep them that way. They are a useful independent check that the enum values did not drift. A small helper that casts an `int` to `TPanelMode` lets those tables stay while the assertions compare enums. The behaviours to pin down are: each command mode still lays out its rows, the stored-only modes 4, 10, 18, 23 and 25 leave the layout untouched, `None` restores input, same-mode re-entry does not rebuild, and the rerun callback still reports the numeric mode.